When two keyboards share one state file, a profile switched on the keyboard itself is not kept on disk the way host-issued writes are. The other keyboard sharing the file does not see it either. Device-side profile changes should persist and reach the other keyboard, so the active profile stays consistent.

The shared-file test already shows that host writes from one keyboard land on disk and become visible through the other keyboard's host. It checks the lighting value, the key page bytes, and that app->Memory() matches disk.memory. A profile change made on the keyboard itself goes through a different path. It probably changes only the in-memory settings, so it never reaches the store, and a reload from the file or the other keyboard loses it. I want that path to go through the same store write and merge as host commands, rather than special-casing it at save time.

The test should switch cli to profile 2 with ChangeProfileOnKeyboard. It should then assert two things: that OnDisk().memory.settings[kSettingsActiveProfile] is 2, and that appHost reading the settings block shows "02" at the active-profile byte, which sits at offset 30 of the hex text. Finally it should check that neither app nor cli reports StoreFailure. The cli check matters because cli is now the keyboard doing the writing.